Decoding a saved window slot from JSON takes more work than it should. Today every slot starts out empty and then has each field assigned one by one, including its strings. Decode runs for every window of every saved layout, so I want each slot built directly from the parsed values. The results must stay the same: same fields, same handling of absent optional keys, and the same errors for missing required keys.

Right now `WindowSlot::decode` default-constructs a `WindowSlot` and then assigns into it. `title` and `displayUUID` get assigned from `m.at(...).string()` into strings that already exist. The optional `titlePattern` and `spaceIndex` are set only when `m.find` returns something. Assigning into an empty string is the extra cost. I'd rather construct each string straight from its text, and build `titlePattern` in place from the pattern's text. So I'll return an aggregate built with designated initializers and wrap each required string accessor in an explicit `std::string(...)`.

Designated initializers must follow declaration order, and a braced list is evaluated left to right. Because of that, the `m.at` lookups still run in declaration order, and a missing required key probably fails at the same point as before. I do both `m.find` calls first so the optional members become simple conditionals that give `std::nullopt` when the key is absent. Every member is written out, so any default member initializer no longer applies. That matters for `AppLayout`, where an absent `autoRestore` has to produce `true` explicitly. I'll apply the same pattern to `DisplayInfo` and `AppLayout`, and add the explicit string construction where other decoders assign strings. Tests should cover a full round trip, absent optional keys giving empty optionals, and unchanged errors for missing required keys.